When the exported tray menu folds the agent kinds under "Accounts", each kind keeps its rows in a nested submenu. GNOME's extension cannot open a submenu inside a submenu, so those rows cannot be reached. Each kind's rows should follow it directly, as the tower menu itself shows them.

Today `kinds`, when `fold` is set, copies the kind entries into `held` as they are, submenus included. Once they sit under the "Accounts" submenu, each kind's own submenu becomes a submenu inside a submenu, which GNOME's AppIndicator extension cannot open. Rather than dropping the kinds or only unfolding them on GNOME, I flatten them for every host. Each kind is pushed with its submenu cleared (taken out with `std::exchange`, hence the `<utility>` include), and its rows are appended right after it. This matches the tower menu's own layout. The unfolded path and the separator before the commands stay as they are. The header comment of this file also needs updating to say that each kind is followed by its rows.

For tests, the mark comparison has to walk nested entries the same way. I will pull the traversal out into an `eachEntry` helper that descends into every submenu and skips separators. A test should fold the kinds and check two things. First, no entry under "Accounts" has a child submenu. Second, every entry still carries the tower menu's marks after each change, and the revision moves on. To avoid repeating that setup and those checks, I will add `start`/`changed` helpers to `Exported`.